The Dravon interface configuration entry does not work. Choosing it only says once that the dialog is not built, and it refuses, so users cannot set a Dravon sample clock's sync delay count or down sample factor, or switch the clock on or off. The wanted outcome is a working "Dravon Interface Config Options" dialog (730) that edits these values and shows the resulting rate.

Today MS_MDIConfig sits in the refusing stubs beside MS_MPBConfig and MS_DIOConfig. It reports that it is not built and returns, so the caller keeps its item unchanged. I need a real dialog class in this header, next to the other CDialog subclasses. It takes the shared globals and pointers to the caller's factor, delay and enable values. Not every caller has an enable switch, so I let the enable pointer be null. In that case the checkbox is shown disabled and the clock counts as enabled, which beats adding a second constructor or a separate dialog. A virtual CheckAndSave keeps validation apart from OnOK, so that only valid values are written back through the pointers. The dialog also keeps the clock and the default delay, so it can show the derived rate and the default.

The stub for MS_MDIConfig and its mention in that file's comment go, and the entry point then has to live with the dialog code. OnChangeFactor updates the rate label as the user types, through showRate, and OnHelp probably goes through HrdHelp. Tests should cover a null enable pointer, factor text that does not parse or is zero when the rate is computed, and that Cancel leaves the caller's values untouched.